The language/news/links end-to-end test depends on the game download still being in progress while it looks around. It uses nginx rate-limited to 80 KB/s, so on a fast machine the download can finish too early, and on a slow one it still takes a long time. The test fault server needs a trickling response that the test can hold open as long as it needs and then release, so the download lasts exactly as long as the test requires.

Today the fault server's `Respuesta` can already trickle a body: `trozo` bytes at a time with `pausa` between writes. The length of the trickle is fixed by the content size, though, so a test has no way to say "keep going until I'm done". I want a handle the test owns, shared with the server's coroutine. I'll use a `std::shared_ptr<const std::atomic<bool>>`: the test keeps a non-const owner, the server only reads it, and the shared ownership keeps it alive across the server thread however long the connection lasts. An atomic is needed because the test thread stores while the io thread loads. I'll add a `goteo_hasta` factory built on `goteo` that also sets `suelta`.

The send loop has to change too. It currently advances `enviados += paso` at the end of each iteration. It must instead skip the pause once `suelta` is set, send everything up to `limite` in one write, and advance by what it actually wrote. A null `suelta` must behave exactly as before, so the check is `r.suelta && r.suelta->load()`. The trickle still goes no further than `limite`, so `cortar_tras` and `callar_tras` keep working. In the e2e test I'll serve the game with a 1000-byte, 100 ms trickle, set the flag before waiting for `es_listo`, and check that the download is in progress when the test looks and finishes after release.